Distance and time conversions are copied all over the logbook. The calculator keeps its own kilometre/mile factors, the value formatting and calorie code repeat the same rounded factors, and the database, import and records code each carry their own metres-per-unit helper or mile constant. They already drift: one records constant is spelled kMetersPerMile while the import code has kMetresPerMile. Every conversion should come from one shared definition. Results must not change, including the deliberate difference between the quick conversion shown while typing a distance and the exact one used for a computed distance.

In the calculator, the anonymous namespace holds four factors. kTypedKmToMiles (0.6214) and kTypedMilesToKm (1.6093) feed distanceLeft, so typing one distance fills the other box at once. kKmToMiles (0.621371) and kMilesToKm (1.609344) feed writeDistance for computed distances. timeSeconds spells out hours*3600 + minutes*60 + seconds. The same 0.6214/1.6093 pair shows up again in convertedDistanceText, and 0.6214 alone in calories. Metres per unit is written out separately in the database helper metersPerUnit, in the importer's unitMetres and kMetresPerMile, and in the records constant. Nothing ties these copies together, and that is the real problem.

I'll move them into a shared Quantities header. It gets a Distance that carries its unit, with converted(Conversion::Shown) for the quick typed factors, converted(Conversion::Fine) for the exact ones, and metres(), metresPer(unit) and ofMetres(). It also gets a Duration with of(h, m, s) and division by a distance, plus a Pace. I considered folding everything into one exact factor, but that would change what users see while typing, so the two-level Conversion enum keeps both factor sets on purpose. In writeDistance I pick the boxes with distanceBox(unit) and distanceBox(other.unit) instead of branching on the unit. I need to check that Boxes has an index operator and that distanceBox exists, and add them if not. The existing rule stays: the other unit is converted from the two-decimal text already shown, not from the raw value, so the two boxes agree.

Edge cases. paceFromTime still returns early when the distance or the time is not positive, and only then divides. In the importer the old code required both a pace and lap.dist > 0, so Pace::of has to return nothing for a distance of zero or less, or lap paces will change. calories should use the shared shown-miles constant rather than a bare 0.6214. The declaration of metersPerUnit leaves the header. Every caller in progress texts, records filling and race loading has to move over. Records switches to kMetresPerMile.

Tests should pin both factor sets apart. Typing 1000 km should show 621.40 miles, while a computed 1000 km should show 621.37. Typing 1000 miles should give 1609.30 km, and a computed 1000 miles 1609.34. They should also check that the calculator's time total is unchanged and that a zero-distance lap gets no pace text.